When `torvan plan` is given a very wide `--ntot` sweep of ten thousand sizes or more, it starts computing without saying anything, and the user cannot tell whether a long run is expected. Before it begins, it should print to stderr how many sizes it will compute and that a larger step would give the same curves from fewer sizes.

Today `solve_plan` takes the `ntot` range, counts its rows with `row_count`, and works through every size in turn. A range like 2:10001 means ten thousand separate solves, and nothing warns about that. I want a single stderr line before the work starts. It should give the row count and the first and last sizes that will actually be computed. With a step of 2, 2:20001 ends at 20000, not 20001, so the last size has to come from the stepped range and not from the upper bound the user typed. The threshold is inclusive at 10000. A range of 2:10000 holds 9999 sizes and must print nothing. Exit status stays 0 either way.

The test uses `--nhire 0` so each size is quick. It should check the exact message for 2:10001 and for 2:20001:2, and check that stderr is empty for 2:10000. That covers the threshold, the stepped last size, and the wording. The per-size weighting in `cumulative_work` probably feeds progress reporting elsewhere. For this warning a plain count is enough, because it is the count the user controls through the step.